Song imports (YM, PSG, VGM) always produce writes for our 1 MHz chip, with periods rescaled, times in microseconds and envelope restarts counted. An engine that runs at the song's own clock needs the song's untouched register values, timed in cycles of that clock, and needs to know whether the song targets an AY or a YM chip.

Today RegisterStream takes a clock and an output vector and computes factor_ as 1000000.0 / clock_hz. chip_values rescales the tone periods by that factor, flush measures tuning for every tone channel that was written, and when the envelope period changes without a shape write it counts a restart, because our 1 MHz chip restarts its envelope on registers 11 and 12. The emitted times are microseconds. None of this suits an emulation running at the source clock, where a period of 0 must stay 0 and only register 13 restarts the envelope.

I'll give the constructor a defaulted flag, so existing callers keep today's behaviour. I'm choosing that over a second stream class, since the buffering, limit checks and flush logic stay shared. The flag has to be stored along with clock_hz_, because emit needs the clock to turn microseconds into cycles: time × clock / 1e6, rounded with llround in long double so it stays exact over long songs. With the flag set, chip_values passes every value through unchanged, and flush skips measure_tuning and the restart count. ImportOptions also needs the flag, and each importer should pass it on. SongInfo gains chip_type: "ym" for YM files, "ay" for PSG, and for VGM the choice follows the header's type field, with 0x10 and up meaning the YM family. The test should import a YM5! file with the flag set and check that chip_type is "ym", that restarts_added is zero, that registers 0 to 12 replay to the frame values at i × 2000000/50 cycles, and that the last write falls at frames.size() × 2000000/50 cycles, the end of the last frame.